Arguments that take a 32-bit count report out-of-range values inconsistently. Some values outside the range get one overflow message, while negative or very large ones probably get different interpreter texts. Every value a 32-bit unsigned count cannot hold should fail with the same overflow message. Callers and tests can then match on one text.

Today `Args::u32` delegates to `u64` and only afterwards checks `v > 0xFFFFFFFF`. So only values that fit in 64 bits but not in 32 reach our own "out of range integral type conversion attempted" overflow error. A negative number or a number beyond 64 bits fails inside `to_u64` first. That path probably surfaces the interpreter's own wording, so one kind of failure ends up with two or three different messages. I want to leave the 64-bit conversions alone, because their texts are fine there. Instead, `u32` should convert on its own. I'll call `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. The overflow flag lets me tell "too big for long long" apart from a real error without raising. Negatives and anything above 0xFFFFFFFF then hit the single overflow raise.

For edge cases, a non-integer such as a float must still fail through `rethrow_argument_error` with the argument name. A genuine -1 must not be confused with an error, so I check `PyErr_Occurred` only when the result is -1 and there is no overflow. Tests should cover 0 and 0xFFFFFFFF being accepted. They should also show -1, 2**32 and 2**70 all giving the same message, and a float giving an argument error.